The platform URL helpers can percent-decode text but cannot percent-encode it. Because of that, the LSP side still builds file URIs with Boost.URL only for escaping. I want a platform encoder that keeps unreserved characters plus a caller-chosen set, uses upper-case hex, and round-trips every byte.

Today this file has a private, predicate-driven percent_encode that writes into a string, and a public percent_decode. There is no public entry point for encoding. So file_uri in the LSP code calls urls::encode with a lut_chars table of unreserved characters plus '/'. That pulls Boost.URL headers in just for escaping. The MCP HTTP transport is also dropping its Boost.URL use around the same time. I'll add a public percent_encode(text, keep) beside percent_decode. It wraps the existing helper with a predicate: escape a byte unless it is an ASCII letter, an ASCII digit, one of -._~, or found in keep. Reusing the helper avoids a second hex writer.

Bytes of 0x80 and above need care. I cast to char only for is_ascii_alpha, is_ascii_digit and keep.find, and compare the rest as unsigned char. The header comment promises upper-case hex. The tests should pin these cases: "%" becomes %25, 0xFF becomes %FF, the keep set leaves '/' alone while ':' is still escaped, and decoding the encoding of all 256 bytes gives them back. With that, file_uri passes "/" as its keep set and its Boost includes go away.